Listing the files in a folder that match a name pattern has its own directory walk, separate from the shared folder-listing code in the platform layer. The two can disagree on what counts as a folder, how links are treated and which entries are skipped. Pattern matches should come from the same listing as the rest of the platform code. The results should stay the same: matching files only, with no folders and no "." or "..".

Today `filesMatching` opens the folder with `opendir` and reads it with `readdir`. It skips "." and "..", checks each name with `matchesFilePattern`, and drops folders through a local `isFolder`. That helper trusts `d_type` unless it is unknown or a link, and in those cases falls back to `stat` on the joined path. The platform's files module already offers `listEntries`, which yields `FolderEntry` values with a `name` and an `isDirectory` flag. It probably has its own directory test, likely around `isDirectoryEntry`. Keeping a second copy of that logic here lets the two drift apart. So I will build the loop on `listEntries(folder, {})` and keep only entries that are not directories and whose name matches. This lets me drop `isFolder` and the `dirent.h` and `sys/stat.h` includes.

There are some things I still need to confirm in `listEntries`. It should leave out the dot entries. It should treat a link to a folder as a folder, the way `isFolder` did. It should give an empty list for a folder that is missing or cannot be read. A test should cover a folder holding a matching file, a matching subfolder, a link to a folder and a link to a file. It should check that only the plain file and the file link come back, with no "." or "..". It should also check that a missing folder gives an empty result.